When a report is filled in, every text that goes through the link/placeholder substitution gets a brand-new output buffer, sized for the text plus half again. That buffer is written out and then thrown away, text after text. Long reports with many texts do a lot of large allocations for no reason. The substitution should be able to reuse a buffer that has already been written instead of allocating again each time. Output must stay byte-for-byte the same.

Right now RtfCicloLink starts with an empty QByteArray, reserves testo.size() plus half of it plus 64, and copies the text in with each placeholder's value in its place. The result goes to ReportAdd. ReportAdd appends the marker and calls ScriviBlocco, and when it returns the buffer is dropped. The next text then allocates all over again. That allocation is the cost I want to remove, and the simplest way to do it is to hand the written buffer back to the next call.

I'll keep one spare buffer per thread, as a thread_local behind a small accessor. A global would be shared between threads, and a field on ModRtf would mean changing other code. After ScriviBlocco, ReportAdd moves testo into the spare, but only if it is detached. If ScriviBlocco or anything else still shares the data, I must not take it over. I also cap its capacity at 65536, so one huge text doesn't leave a large allocation held for the rest of the thread's life.

RtfCicloLink takes the spare with std::exchange, so the slot is empty while the buffer is in use. Re-entrant or nested calls then simply get a fresh one. It calls resize(0) to clear the old contents. Qt's resize(0) on a detached array should keep the capacity, though that is worth checking against the Qt version in use. The existing reserve then grows the buffer only when needed. The early return when there are no placeholders leaves the spare where it is.

A test should fill a report with many texts of mixed sizes, including a short one that follows a long one. The output must match the current output exactly, with no leftover bytes from the previous text. A further case should hold an extra copy of the written text, so the buffer is shared, and confirm the output is still correct.